Each editable phrase drop-down builds its own phrase list view, and works out the longest phrases for it, while the widget is being made. Qt builds the popup lazily and would replace its list straight away, so this work only slows the first paint. The list should be set up when the drop-down first opens, and its width and starting row must stay correct.

Right now the ComboBox constructor creates a PhraseListView, calls setView and sets its size policy. setItems then casts widget_->view() and calls fitPhrases(items). fitPhrases keeps a heap of the longest phrases and cuts each to the screen's available width, using 8192 when there is no screen, and it needs the view's screen() to do that. I want the view to be created only in an overridden showPopup. That means the phrase selection cannot run inside the view any more. I am splitting it into a static longestPhrases(items, most), and fitPhrases will just take the cut phrases. The ComboBox holds those phrases in toFit_ and reads the limit from widget_->screen(). That way setItems can run before any view exists, and the first opening passes in whatever was stored.

The new view only replaces Qt's own list when the popup first opens, so it has to start on the drop-down's current index. With Qt 6.8 it would otherwise start on none, so I set the selection model's current index when the view is created. makeListView has to do nothing if the view already exists. Tests should check two things. First, the popup width comes from items that were set before the first opening. Second, the list opens on the current item. Setting items after the view exists should still refit it.